Several control editor dialogs split one check-box binding into a fill-only half and a save-only half, because their fill and Save orders differ. Each does it by hand, with brace initialisers or by clearing a member. The halves are easy to get wrong and hard to read. There should be one clear way to express this.

In W_PictureFile's constructor I build the resize binding once with FieldBindings::Check. I then add it twice. The first time is as {resize.fields, resize.fill, nullptr}, before the visible step. The second time is as {resize.fields, nullptr, resize.save}, after it. That ordering matters: the dispatch fills resize and then visible, while Save writes visible and then resize. W_Webcam does the same with brace triples for both visible and resize. WeatherEditor instead copies a step and nulls save or fill. Three spellings of one idea invite a slip, such as putting the null in the wrong slot, and the brace form hides which half is meant.

I'm adding FillOnly and SaveOnly as static helpers beside Check on FieldBindings. They take a step by value, null the other side, and return it. All three editors then call them. The resulting steps keep the same fields, fill and save members, so the order and behaviour stay identical. A test should check that FillOnly leaves save null and keeps fill and fields, and the reverse for SaveOnly. It should also check that the picture dialog still fills resize before visible and saves visible before resize.